Helpers that several parts of the Windows control kit need are kept as private copies scattered across files, such as the routine that paints a control over its frame's face. Each shared helper should live in one obvious home, so the copies cannot drift apart.

Today PaintFrameFace sits in the frame's file next to CreateCloseControl and CreateFrame. It takes the control's client rectangle and fills it with the system 3D-face brush, which is what shows if the parent paints no face of its own. It then maps the control's origin into parent coordinates, shifts the DC's window origin, and sends WM_PRINTCLIENT with PRF_CLIENT so the parent draws its face under the control. Finally it restores the origin. Nothing about this is specific to the frame. It is how any kit window paints over the frame's face, so I am moving it next to what every control shares. The file that holds that shared code is getting a header comment describing exactly this.

The same cleanup gathers Window and ComObject into guards.h and the little-endian readers into their own header. Moving it means the frame file must now reach PaintFrameFace through the shared internal declarations, probably kit_internal.h. Its callers still need a look. The behaviour must not change: the fallback fill first, then the parent's WM_PRINTCLIENT drawn at the control's offset, then the original origin restored. A test should pin down that a transparent control still shows the parent's face aligned at its position, and the 3D face where the parent draws nothing.